The row routines that can write through cache-bypassing stores each repeat the same logic. They check whether streaming is requested and the destination row is aligned to the widest store width, run the streaming or ordinary path, and fence after streaming. The copies can drift apart. I want that decision kept in one shared place, so every row routine behaves identically and the next one cannot get it subtly wrong.

Right now SwapRow decides on its own whether to stream. It streams only when stream is true and reinterpret_cast<uintptr_t>(dst) % Widest::kBytes is zero. In that case it runs SwapSteps<true, ...> and then issues _mm_sfence. Otherwise it runs SwapSteps<false, ...>. PackRow in the packing code has the same block apart from its names, with the same comment about aligned addresses for non-temporal stores. I want a single helper, WithRowStores<Widest>, that takes the destination and the stream flag, makes that choice, and calls a generic lambda. The lambda gets a tag whose type carries a constexpr kStreaming, so each caller can pass decltype(stores)::kStreaming straight into its step template. A runtime bool would not work here, because the step functions take kStream as a template parameter. The helper also becomes the one place where the fence after streaming lives, which is easy to forget. The explanatory comment can move there as well.

The helper must keep the exact behaviour. A misaligned row or stream == false takes ordinary stores with no fence. An aligned row with stream set streams and then fences. Both paths must produce the same bytes. The existing tests that compare output across variants should still pass. A useful extra check is a row that starts deliberately offset from Widest::kBytes with stream enabled, compared against the non-streaming result.